The worker pool source does not follow the formatting the rest of the PDF code is being brought to. Access specifiers sit flush with the class keyword, and several short `if` bodies and free functions are crammed onto one line. Other files are being reformatted to the shared style at the same time. Left as it is, this file would stand out, and every later edit to it would mix style noise into real changes. I want it reformatted to match, with no change at all to how the pool schedules work, survives fork(), or runs `parallel_for`.

The file holds a `Job` that hands out indices through an atomic `next` counter and counts completions in `done`. A `Pool` of detached workers takes jobs from `queue_` and pops a job once it is finished. Fork handlers lock `g_create_mutex` before fork and unlock it in the parent. In the child they move the old `g_pool` into `g_abandoned` so a fresh pool is made on first use. `parallel_for` returns at once for zero tasks and runs inline when there is one task or no workers. None of that needs to change. The only problem is layout. `public:` and `private:` sit at column zero. Guards like `if (i >= count) return;` and loops like `for (...) task(i);` are one-liners. `before_fork`, `after_fork_parent` and `parallelism` are written as single-line free functions.

So I apply the same rules the other files are getting. Access specifiers are indented two spaces inside classes. Every `if` and `for` body goes on its own line. Free functions get a full body, while short inline member functions can stay on one line. I add no braces and do not restructure anything. A body on a new line is the same single statement, so the early returns in `Job::work` and `parallel_for`, the pop in `run`, and the lazy `new std::vector<Pool*>` in `after_fork_child` all keep exactly their current control flow.

I am not fixing logic here, so the check is that behaviour is unchanged. The pool tests going in alongside are the right guard. They cover every task running exactly once, nested `parallel_for` not deadlocking, concurrent loads including loads started from pool tasks, and a forked child loading while the parent's pool is busy. They should pass as they would without the reformat. I also want a formatter run over the file to come out clean, so this file does not drift again.